The picture library writes its own messages on standard error and keeps the program's name for them. To get a clean name into those lines, the command line has to hand the library a fake one-argument argv holding its already-scrubbed name. It also goes through the library just to print usage lines and its own reports.

The library should only say what failed. The program should decide how that reaches the user: the same "name: subject: message" form for every line, control characters shown as '?', and each line written whole. Library failures should then read like any other message from the tool.

Right now `program_start` replaces control characters in `name_in_messages` with '?' and passes that string to `pbm_init` through a made-up argc of one. `program_report` and the two usage lines (the synopsis and the "--help" hint) all go through `pm_message`, which builds the line, scrubs each part and writes it with one `fputs`. The library is dropping `pm_message`, `pm_report` and its stored program name. In their place it offers `pm_set_failure_report`, a callback that gets the subject (or null) and the message, with file names passed through unchanged. Its default prints plain "subject: message" with no scrubbing. Once that happens, this file loses both its printer and the name prefix on library failures. Other callers of `pm_message` or `pm_report` probably exist and still need a look.

So I move the printing here. `make_printable` replaces bytes below 0x20 and 0x7F with '?'. `write_message` scrubs the whole finished line, adds the newline and writes it in one `fputs`, so file names and subjects from the library get scrubbed too. Bytes from 0x80 up are left alone. `program_report` builds the line from the name prefix (skipped when the name is empty, as before), then the subject when it is not null, then the message. Right after `pbm_init`, which now just gets the real argc and argv, I register `program_report` as the failure report. Doing it before option parsing means every later library failure goes through it, including the open in main. Re-scrubbing the already-clean name is harmless. I keep the separate `make_printable` call on the name because `--help` prints the name on standard output.

Tests should pin down four things. A missing or non-PBM input gives one line of the form "name: file: message" and exit status 1. A file name with a newline or escape character shows up with '?' in its place. A bad option still prints the reason, the usage line and the hint. Finally, the library on its own still falls back to its default report.